When two workstations save a task at the same moment, the saves can deadlock on each other's rows, and one of them fails. This happens because saving a task locks rows that belong to other workstations. One case is another workstation's pending activities. Another is its records of activities that are gone or already attached. Saving a task on one workstation should never wait on, or lock, another workstation's pending activities or records. It should also leave that workstation's leftover records for it to clear at its own next save. Workstations share the database, so concurrent saves have to work.

Today `anexar` locks this workstation's unattached activities with a FOR UPDATE select filtered by `registrosDestaEstacao`. That part is already scoped. After that, `anexarAtividades` runs one UPDATE on pdaitens and one DELETE on atividadependente, each using `idpdaitens IN (list)`. Then `anexar` runs a DELETE joining atividadependente to pdaitens that clears every orphaned or attached record on every workstation. The server may resolve an IN list by scanning the table. Under InnoDB locking, that scan can take locks on rows other workstations hold or are inserting. The global cleanup DELETE also reads every workstation's records, and locks them along the way. Two workstations saving at once then each hold something the other wants.

My fix takes two steps. First, in `anexarAtividades` I issue one UPDATE and one DELETE per activity, each matched on the exact key, so each statement locks only the row it is about. I report each change to the history as before, with "0" as the old idpda and the new task's id as the new one. An empty list now simply skips the loop, so the explicit early return is no longer needed. Second, I restrict the cleanup DELETE with `registrosDestaEstacao(connection)`, so it only touches this workstation's records. Other workstations' orphans stay in place until those workstations save. That is acceptable, because each one cleans its own.

A test should simulate another workstation. It would use a second connection that holds an open transaction with an uncommitted pdaitens insert and its atividadependente record. It would also add an orphaned record from that workstation. This workstation's connection gets a one-second lock wait timeout, so any lock wait fails loudly instead of going unnoticed. The test then saves a task on this workstation. It checks that the success message appears, that only this workstation's activity is attached, and that only the other workstation's orphan record remains after its transaction rolls back.